A mod name that starts with a byte order mark does not survive a save and reload: reading the mod list drops the mark and the name changes. The mod list and path formats can also only be read or written through files on disk, which makes in-memory round-trip checks awkward.

Today `DecodeLocalText` builds a system-code-page `QStringDecoder` with only the Stateless flag, so a leading byte order mark is probably swallowed as a marker rather than kept as text. That is why a name beginning with U+FEFF reads back shorter. Adding `ConvertInitialBom` keeps the mark as a character, and the same decoder serves the path file too. I'll add such a name to `namesReadBack_data` so the round trip pins it down.

`ReadModList` and `ReadExePath` both go through the disk, and `WriteModList` encodes its lines inline. I want byte-level entry points that match them exactly. I won't copy the field loop. Instead I'll split it out of `ReadNames` into a private `ReadFields`, and give `ParseModList` friend access with a private default constructor. It sets `fields_` over the bytes, marks the reading complete and reads without a count limit. `EncodeModList` takes the encoding loop and returns nothing when a name can't be spelled, and `WriteModList` then uses it. `ParseExePath` is split out the same way.